The shared wire-protocol tests build the generic device class directly. The device code is splitting into family-specific classes, with the family object now doing work such as identifying and sleeping the set. The tests still need a minimal concrete device at 57600 bit/s over an in-memory port, so they check only the shared protocol, not any family's extra behaviour.

Today the `ProtocolTest` fixture makes a `CDevice` from 57600 and a `MemoryPort` that forwards bytes to the scripted set. `WakeupLinkShortAndLongPaths` builds its own `CDevice` against a fresh scripted set for each case. It then checks `WakeupLink()` against the expected result and counts the bytes written to the port. With `CVarkonDevice` and `CZeltaDevice` taking over the family duties, `CDevice` is probably no longer meant to be built on its own; it may even become abstract. And the probe tool now relies on the family object sending the set to sleep by itself, so a family object left to finish could write extra bytes. That would throw off the written-byte counts these tests assert.

I could use `CZeltaDevice` here. That would tie the protocol tests to one family and drag in its settings and sleep handling. Instead I'll add a small test-only subclass that keeps the same (baud, port) constructor and adds no behaviour, and use it in both places. The simulator bench in another test needs the same swap. The tests should still pass unchanged: the same wake-up outcomes, the same count of zeros written, and the register reads at 57600.